The tunnel scene tests carry their own copies of things the rest of the suite already owns. The scene start and the scene's end are hard-coded millisecond literals instead of the demo's own timing values. Every tunnel scene re-tests unusable pictures (missing, not 8-bit, one pixel short) even though those cases belong to the shared picture-loading suite. The fixture has its own picture writer and temp-directory handling. The tests should follow the demo timeline, use the shared test support, and keep only the fallback that is specific to tunnels: running with no tunnel table.

At present the quad tunnel test pins SCENE_START to 41431. Its window-offset sweep runs up to and including 59933. Both numbers are copies of the demo timeline, so if a scene boundary moves, the tests would quietly sweep the wrong span. I want SCENE_START to come from QUAD_TUNNEL_START. I want the sweep to stop strictly before GRID_WARP_START, which is the next scene's start. For that I include the demo times header and the scene's internal header, since the tests call internals such as quadTunnelWindows. The double tunnel test gets the same treatment, using DOUBLE_TUNNEL_START and stopping before QUAD_TUNNEL_START.

The fallback test is a parameterised suite over NO_PICTURE, NOT_8_BIT, ONE_PIXEL_SHORT and NO_TABLE, driven by prepareUnusableInput in the tunnel fixture. The first three are about picture decoding. They are the same for every scene that loads a picture, so as I understand it they belong in a shared picture suite rather than being repeated per scene. That is probably where they end up, and I still need to confirm it exists with those cases. NO_TABLE is the one case that only tunnel scenes have. So I am collapsing the suite into a single plain test. It builds a TunnelScope, sets tunnelTable to nullptr, and checks that the scene renders black, that the flash lifts it to grey and that the fade takes it back to black. The comment should say why the picture cases were dropped.

I could keep the parameterised form with a single value. That leaves a fixture struct and an instantiation to carry one case, which is noise. A plain TEST is clearer. Although the test sets tunnelTable itself, the scope destructor still restores the previous table, so nothing leaks into other tests.

The fixture is changing too. writePicture moves out to shared support as savePicture, so SetUp calls savePicture with the same arguments. TunnelScope swaps its mkdtemp/chdir/rm logic for a ScratchDir member. I need to confirm that ScratchDir still creates the data directory, because savePicture writes into "data/". What the tests must pin down is unchanged. The windows must match the cosine formulas over exactly the scene's span, and a missing table must give a black tunnel that still flashes and fades.